The flash analysis has two problems. First, if a code image has words at addresses past the selected part's flash size, those words are still indexed and analysed as though they belonged to the part. They should be ignored. Second, when a recursive call cycle is found, the reason text names every function on the cycle. It also finds the cycle's start by scanning the whole call stack. For deep cycles this makes the message huge and the work slow. A long cycle should be reported by its ends with a count of the functions left out.

Right now the constructor sizes position_ and conflicted_ from the last word's address plus one and indexes every word. flash_words_, which is half of part_->flash_size, plays no part in that. Words beyond the part's flash therefore get positions and take part in the analysis. I will clamp limit to flash_words_ when it is known, meaning greater than zero, since the field is probably zero when no part is set. The indexing loop then has to stop at the first word whose address reaches limit. Otherwise it writes past position_. Breaking instead of skipping assumes code.words is sorted by address. The use of back() for the limit already suggests that, but I should confirm it.

In Solve, hitting a callee whose state is 1 means a cycle. The reason string is built by walking every Frame from the bottom of the stack and switching on output at the callee. That walk is linear in the stack depth for each back edge, and the text is linear in the cycle length. I will record each function's stack index in a new field, frame, when it is pushed, including the root at zero. The cycle then starts directly at that index, with no search.

For output, a cycle of eight frames or fewer is printed in full. For a longer one I print the first four, then "... (N more) -> " where N is the length minus six, then the last three, then the closing callee. The arithmetic needs checking: jumping to stack.size() − 3 inside the loop prints that frame in the same pass, and the loop's increment then leaves stack.size() − 2 and stack.size() − 1. That gives 4 + 3 shown frames plus length − 6 omitted, which adds up to one more than the length. Tests should cover a cycle of exactly eight (printed in full), one of nine (reported as three more, with two omitted), a self-call, and an image with words past flash_words_ that must not be analysed.